Host automation can reach the web UI controller's parameter listener on the audio thread. It can arrive while the controller is still being built, or read the message thread's echo flag from the wrong thread. Audio-thread notifications should only ever touch state that is complete and theirs to read.

The constructor fills paramIndex and registers each parameter listener in the same loop. So once the first listener is added, a host automating that parameter on the audio thread can call parameterChanged. That call does a find on paramIndex while the constructor is still inserting later entries. The map is only safe to read without locks if it never changes once any listener can run. I split the work into two loops: the whole map first, then the registrations. A comment will state why the order matters.

In parameterChanged, echoGuard is read before the thread check. That means the audio thread reads a message-thread-only flag on every automation call. I swap the operands so the thread-id comparison runs first and short-circuits. A test should drive parameter changes from another thread during and after construction, ideally under a thread sanitizer.